The collector can serve a web view from the command line, but the settings dialog has no way to set it up. Someone who starts the program normally cannot set where the view listens, which password file it uses, or which HTTPS certificate and key files it uses. The settings form should offer these four values and keep them with the other saved settings.

Today the ports group in TFormEinstellungen::BuildPortsGroup builds only two fields, the Tarvik and Pemlo ports, on rows 1 and 2 through a small port lambda. TSettings is gaining WebAddress, WebPasswordFile, WebCertificateFile and WebKeyFile. Each has an entry in SettingFields that points at a control name: "WebAddress", "WebPasswordFile", "WebCertificateFile" and "WebKeyFile". The form needs editable QLineEdits carrying exactly those object names, or the settings plumbing has nothing to read or fill. I'll add a second lambda rather than reuse port. The port fields are marked "shown only" and their layout carries a fixed default hint. These new fields are free text, so each gets its label across columns 0–1 and its edit across columns 2–3, on rows 3 to 6. I'll also add four member pointers in the header.

The placeholders should tell the user what the command-line options already enforce. An empty address means the view is off, an address such as 127.0.0.1:8080 turns it on, and listening anywhere but 127.0.0.1 needs a password file. The certificate and key are PEM files. The names go into NameControls beside the existing CoolEdit entries. A test should check that the form has line edits with the four names and that a save-and-load round trip keeps their values. I'm not sure yet whether the form checks these values when saving or only at startup. That still needs a look.